A clonefold run writes its split read-set folders straight into the working directory, then archives every directory there. If the run fails or is interrupted, half-written split folders and archives are left behind. They mix with the output of an earlier run, and a later run can append onto them. A run should either leave complete archives and split folders in place, replacing an earlier run's, or leave nothing of its own behind. Archiving should also honour the configured thread count.

Right now write_split_task builds its folder name relative to the working directory, so every worker's output lands beside the results of any previous run. compress_folders takes no arguments and archives each directory one at a time. It goes through a temporary ".<name>.tar.gz.partial" that it renames at once, so a failure halfway leaves some archives finished and others missing. The split CSV chunks are also opened for appending, which silently merges rows into a stale chunk. My plan is a run-specific staging folder, named by staging_folder(sample, vdj_type) as ".<sample>_<vdj_type>_split_folders.partial". write_split_task gets a folder parameter that defaults to "." so existing callers keep their behaviour. compress_folders(staging, threads) then tars both the working-directory folders and the staged ones using "-C parent". It holds every archive under its partial name until all of them succeed, and only then renames them and moves the split folders in, replacing folders of the same name.

I prefer this to keeping per-folder rename-on-success, because that is exactly what leaves a mixed state behind. Partial archives and the staging folder need scope guards. tar and pigz need their own process group so an interrupt takes them down too, and pigz gets "-p threads", clamped to at least 1. Tests should check that an earlier chunk is refused by name and left unchanged, that a failure removes this call's chunks, and that a failed compression leaves no archives or staging folder.